The table handler in the test connector is harder to read than its behaviour needs. It scans each business object's attributes three separate times: once for the key, once for the row values, and once for the recorded call. Every verb branch goes through a small helper just to set the status message. The recorded call also stores the object's type, which the handler's callers do not need.

I want the handler condensed so it reads in one pass. The verb table semantics must stay exactly as they are: same results, same status messages, same revision counting. Tests that rely on it must keep passing.

Right now `doVerbFor` calls `describe(bo)` to record the call. It then hands the object to `perform`, which calls `keyOf(bo)` and, depending on the verb, `valuesOf(bo)` at most once. Each of these helpers loops over `getAttrCount()` and skips object-typed attributes. They differ only in which attributes they keep: all simple ones for the call text, key ones for the key, and non-key ones with a non-null value for the row. Every exit from `perform` goes through `answer`, which sets the status error string and returns the code. The result is a lot of code for a fake table.

I'll collect everything in a single loop at the top of `doVerbFor`. For each simple attribute, it appends "name=value;" to the call (with "<ignore>" when the value is null). It adds the value to the key when the attribute is a key, joined by "+" only when the key is non-empty, as `keyOf` does now. Otherwise it stores the value in the row when it is not null. The join rule has to match exactly: an empty first key value means no leading "+", in both old and new code. I'll keep `describe`'s rule of using "<null>" for a missing verb.

`perform` then takes the verb, the key and the prepared row, and writes its message into a string. `doVerbFor` hands that string to `status->setErrorString` once, after `perform` returns. I could have kept `answer` and simply passed the precomputed values in. But the message-out parameter lets me restructure the branches into one if/else chain that falls through to a shared `return 1`. Only Create and the failing paths return early: 1 or -2 on Create, -2 for a missing row, and -3 for an unknown verb. In the non-Create path I set "missing " + key before the lookup check, and each successful branch overwrites it.

There are a few edge cases to check. The verb passed to `perform` is now `call.verb`, so a null verb yields "cannot <null>" instead of "cannot ", with the same -3. That only matters if a test asserts the exact message for a null verb, which I should check. The row is now built before the lock and before the configured throw happens. It only reads the object, so a throwing behaviour still leaves the table untouched. A delta Update applies the prepared row value by value. A full Update assigns it and then stamps the next revision: the old value plus one, or 1 when the old row has no revision. Create assigns it and stamps 1. These are the same results `valuesOf` gave before. In Retrieve, the nested if/else on missing, blank and set values turns into a single conditional expression with the same three outcomes.

Dropping `type` from `Call` changes the header struct. The brace initializer `{verb, delta, values}` relies on the remaining field order. I'll move the comment about Revision stamping from above `stampRevision` into the header's description, and update the `Call` comment to stop mentioning the type. Any test that reads `call.type` needs a look and will have to stop doing so.

The existing tests should pin this down. Create of a new and an existing key should give "created"/"exists" with 1/-2. Retrieve should fill set, blank and ignored values. Delta and full Update should give "patched" and "updated" with the revision counted up. Delete and a missing key should give "deleted" and "missing". An unknown verb should give -3. Recorded calls should keep "<ignore>" for unset attributes. A composite key should come out joined by "+".